The ability editing dialog reaches for the program-wide ability templates and the global random draw on its own. That makes it hard to test and ties it to hidden state. It should be handed the templates it shows and the source it draws from, and use those, so tests can control both.

Right now AbilityDialog takes only a parent. Its constructor passes the global abilityTemplates and SaveAbilityTemplates to addTemplatePanel. applySettings calls ApplyAbilityDraw with no random source, so the draw probably uses some shared generator. The sibling dialogs (skill, fame, hidden settings, affinity) are getting the same treatment, and I want AbilityDialog to match them. I'll make the constructor take an AbilityTemplates reference and a RandomSource reference ahead of the parent. That is no longer a single-argument constructor, so explicit goes. The random source is kept as a reference member, random_, declared last. I forward-declare RandomSource in the header rather than include its header.

Both arguments must outlive the dialog, and I'll say so in the header comment. Saving is now left to the templates object instead of a passed save function. Every place that builds AbilityDialog still needs a look, since each must now supply templates and a random source. ApplyAbilityDraw has to take the extra argument. A test should build the dialog with a seeded or fake RandomSource and check that applySettings draws from it. It should also check that the template panel lists the entries of the templates it was given.